The sample installation used by the simulator tests describes devices that don't match the module models the project now loads. The interface has object code 0x0A01 and the display 0x0B01. The module at 0x4201 is treated as a breaker with holding registers at 0x0100 and coils, and the one at 0x420A as a universal module with two registers at 0x0200. The sample should describe a real interface and display, plus two universal modules, one set up by its switches as a generic input module and one set up by software as a generic command module. Each should carry the registers and coils those roles expose. Tests and the text-format example should say the same.

Right now the sample builds three modules. The first, "breaker", has object code 0x4201, text BR01, holding registers 0x0100 to 0x0103 and coils 0 to 3. The second, "universal", has 0x420A with config code 2, switch state 0 and text UN01, and holds two registers at 0x0200 and 0x0201. The third is the display at 0x0B01. The interface itself uses 0x0A01. The variables-loop and full-installation tests build their devices from the catalogue, and the full-installation one uses 0x4001 for the interface. So this hand-made sample, along with the tests and the text-format example that follow it, still uses old codes and register layouts, which don't line up with what a module of those codes exposes.

I'm keeping the structure and the ids. I'm only changing the codes, the names and the maps. The interface becomes 0x4001 and the display 0x4003. The 0x4201 module keeps its id 0x10101 and its rotary address 1, because its switches decide its role. It is now named as a generic input module, "state", with text US01. Its map gets discrete inputs 0x1000 to 0x1002 and holding registers 0x1000 to 0x1008, each holding register seeded with its own index. The 0x420A module keeps config code 2 and switch state 0, because software configures it. It becomes "command", with text UC01, coils 0x1100 and 0x1101, and holding registers 0x1100 to 0x1109 set to zero.

I could instead fill these maps from the catalogue, the way the newer tests do. But this sample is meant to be small and readable, and its contents are spelled out register by register. I'd rather keep it explicit and add a short comment on each universal module saying which role it plays and how it got that role. The link between the two modules now points at state.Id and command.Id. It is the same pair of ids, just under the new names.

Several other places need to follow. The interface-link test constants should rename Breaker/BreakerId to StateModule/StateModuleId with the same values, and Display should become 0x4003. The text-format example comment should use object=0x4001 and text=US01. Any test that checks texts such as BR01 or UN01, or reads from the old register addresses 0x0100 or 0x0200, will probably need updating. I still need to search for those, including any expectations about the interface's object code read back through ReadInterfaceObjectCode.

Tests should pin down a few things. The interface reports 0x4001 and the display 0x4003. The state module answers reads of discrete inputs 0x1000 to 0x1002 and of holding registers 0x1000 to 0x1008, returning the index values it was seeded with. The command module accepts writes to coils 0x1100 to 0x1101 and to holding registers 0x1100 to 0x1109. Reads at the old addresses should no longer be served. The link table should still encode the one pair of ids.